In the collection wizard, the amounts page (step 4, the tree of problem types with the two amount boxes) and the titles page (step 7, the four title lines) do not respond to the window's own key and wheel handling. Up, Down and Enter in an amount or title box do nothing useful, and turning the mouse wheel over the amounts page does not scroll the tree. Teachers should be able to move through these pages with the keyboard and wheel, as they already can on the subject page.

Right now Form_KeyDown handles Escape by calling CmdCancel_Click. Anything not on step 2 falls through `if (Paso_ != 2) return;`. MouseWheel behaves the same way: it returns unless Paso_ is 2 and VScroll3_ is showing. So on step 4 the keys never reach the two TxCan_ boxes' handlers, and the wheel never reaches the tree. Step 7's four boxes are in the same position. The box-level handlers are TxCan_KeyDown(indice, tecla) and Titulo_KeyDown(i, tecla) on the details and titles side. What is missing is routing: work out which box has the focus and pass it the key. I compare QApplication::focusWidget() against TxCan_[0..1] on step 4, and against TxtPRETIT_, TxTITULOCaja_, TxtPOSTI1_ and TxtPOSTI2_ on step 7, so the indices run top to bottom. If no box has the focus, the form leaves the key alone on those pages. Titulo_KeyDown takes tecla by reference, so the box can still get the key if it is left alone.

For the wheel on step 4, I move the tree's bar by one step. ArbolVista's value goes from 0 down to a negative MaximoV(), the same convention VScroll3 follows. A forward turn therefore adds 1, clamped at 0, and a backward turn subtracts 1, clamped at MaximoV(). I skip the wheel when VScroll1 is hidden. I need QApplication for focusWidget. Tests should pin down both clamps at the ends, the hidden-bar case, and that keys reach the focused box with the right index.